The display tests each build the environment for a process started on the Xvfb display by hand. Trabalho::Inicia does it, and so do two FechamentosDaTela tests. Every copy repeats the same steps: prepare the work area, set DISPLAY, preload the system-fault library and add the fault variables. The copies can drift apart, and a new test that wants a different mix of faults has to copy the block again. I want one shared way, inside the test helper, to set up a process on a given display with whatever fault variables a test asks for. With no faults asked for, nothing should be preloaded.

Today Trabalho::Inicia creates a QProcess and calls area.Prepara on it. It then reads processEnvironment, inserts DISPLAY from the tela bytes and, when entregaLenta is set, also inserts LD_PRELOAD pointing at OMBREXA_FALHAS_SISTEMA and OMBREXA_TESTE_ESPERA_APOS_ENTREGA set to "10". Last, it writes the environment back. The test about a close reaching the next copy before the first copy ends repeats the same sequence by hand. It uses a 600 wait plus OMBREXA_TESTE_FIM_ESPERA and OMBREXA_TESTE_SAIDA_RETIDA, which point at files in the area. The test about a run started at the window repeats it again with the 10 wait. That makes three copies of the same order of steps, and each spells out the LD_PRELOAD line itself.

The steps that repeat are area.Prepara, DISPLAY, and LD_PRELOAD whenever any fault is wanted. Only the fault variables differ from test to test. So I am adding a const member on Trabalho that takes the QProcess, the display bytes and a QProcessEnvironment of fault variables. It prepares the area, sets DISPLAY, adds LD_PRELOAD only when that set is not empty, merges the set in with insert, and stores the result. A QProcessEnvironment carries name-value pairs and has isEmpty and a merging insert, which keeps the call sites short. That makes it a better fit than a boolean or a long list of optional parameters.

Why not just widen Inicia? Inicia also sets the child modifier that ignores SIGINT, starts the program with kAutomatico and checks waitForStarted. The first by-hand test does not ignore SIGINT. The second test passes its own arguments (/USU, /SEN, /MEN). Both need their own start, so the helper stops at the environment and leaves the signal handling and start to each caller. Inicia becomes one more caller: it builds the set only when entregaLenta is true, so a plain start gets an empty set and no preload, as it does now.

Edge cases to watch. Order matters: area.Prepara must run before the environment is read, or whatever it sets would be lost. I keep it first inside the helper. Merging the faults after DISPLAY means a fault set could in principle override DISPLAY, but no caller passes one. The empty check has to be on the fault set, not on the merged environment, which is never empty. A default-built QProcessEnvironment is empty, so the case without entregaLenta behaves as before.

Other changes: the two FechamentosDaTela tests switch to t.PreparaNaTela with their own fault sets. The second test keeps its SIGINT modifier and its custom arguments. I also add a short comment saying this is for processes started by hand on the display, with the faults from falhas_sistema.cpp that the variables request. Other test files that build the same environment probably deserve a look, but I'm keeping this change to this file.

No new test is needed. The existing display tests are the check. The slow-delivery runs must still see the preload and the wait, and the 600-second test must still find its release and retained-output paths. Those are the variables these tests depend on. If any of them went missing, these tests should fail or hang, which makes them the natural guard.